The text-download path, and the spool exchange under it, writes its progress straight to the spooled-file screen. It also looks up the screen's options itself. Because of that it cannot be driven from anywhere but that screen, and tests cannot pass in their own options or progress.

ProcTxt should take the options and a progress target from the caller, so the download logic no longer depends on the screen directly. The status messages users see must stay the same.

RunSpoolExchange today writes its every-50-records message through ctx.frmSplf().setStatus, which is why it needs SplfScreenApi. I'm giving it a DownloadProgress& parameter and sending the same prefix-plus-count text to progress.status. The threshold logic and the trailing spaces stay untouched. ProcTxt gets the same treatment: it takes the screen options and a progress object ahead of file, width, code and row, and probably passes progress down to the exchange. Having callers hand these in avoids a global lookup that a test would have to work around. Every existing ProcTxt caller needs the new arguments, and I still need to check the real call site outside the tests.

In the test fixture, run() builds a ScreenProgress over the fake screen and reads the options with ReadScreenOptions(screen, t.ctx.gMinusSignApplicable). That way the existing status assertions, such as lastStatus() reading screen.statusHistory, keep showing what a user would see. run() gains an optional row argument so the one-page test for a host that keeps sending (MORE) can go through the same helper instead of calling ProcTxt directly. The tests should still show that progress reaches the screen's status history. In the page-limit case they should still see -1, 24 download requests, one cancel, and the earlier file left as it was.